In the font dialog, the size shown beside the arrow buttons is a plain label. Keyboard users cannot reach it or change it: they cannot type a size or use the arrow keys, and a screen reader gets nothing useful from it. The size should be an editable box that steps with Up and Down.

Right now SpinButtons is two stacked arrow buttons that emit up() and down() when clicked. It knows nothing about the value it steps. In frmFonts, lblFontSize is a white boxed label holding "3". It cannot take focus, so the arrow buttons are mouse-only. I'll turn it into a QLineEdit. It gets a validator that allows one digit from 1 to 7 or nothing, and the group title as its accessible name. The buttons themselves should still take no keyboard. Instead, the box they step should turn Up and Down into presses. Each dialog could override keyPressEvent on its own box, but that would repeat the same code. So I'll give SpinButtons a stepWithKeys(box) call. It installs an event filter on the box and keeps the pointer so that a second call removes the old filter first.

The filter handles only KeyPress on that box, and only when no modifier is held apart from the keypad. It emits up() for Up and down() for Down and eats the event. Anything else goes on to QWidget::eventFilter. frmFonts then swaps lblFontSize for txtFontSize in setSize, the step handler, and save and restore. A test should check that Up and Down in the box step within 1 to 7 and beep at the ends, and that a modified arrow is left alone.